The program links the PulseAudio client library, and through espeak-ng that library is pulled in again along with a dozen audio codecs. All of them load at startup, even though nothing plays sound until the window is up and speech is first asked for. This slows the window's first appearance. A machine with no libpulse installed also cannot start the program, when it should simply stay silent. The sound server's client should load only when sound is first needed. When it is missing, or lacks a call we use, audio output should quietly do nothing.

Today this audio output file calls libpulse directly. The Locked guard locks and unlocks the threaded mainloop, WaitUntil waits on it, and PulseSink writes, corks, triggers and times its stream. The Outputs constructor creates the mainloop and context and connects with PA_CONTEXT_NOAUTOSPAWN. Because every pa_* symbol is resolved by the dynamic linker, libpulse and everything it drags in load before main runs. The speech side is getting the same treatment for espeak-ng through a RuntimeLibrary helper, so this file should follow that pattern. Otherwise libpulse still loads eagerly from here and the savings in the speech side are lost.

The plan is to open "libpulse.so.0" the first time Outputs is built and look up each function we call. There are about two dozen: the mainloop calls, the context calls, the stream calls, pa_operation_unref and pa_usec_to_bytes. I don't want to write each one out by hand three times, as the field, the lookup and the call site. So I'll keep them in one X-macro list. That list expands into a struct of function pointers, typed with decltype(&::name) so the signatures come from the headers we still include. The same list expands into the Find calls. Unlike the espeak code's short-circuit chain, I'll accumulate `all = Find(...) && all` so every lookup is attempted. The result is a function-local static optional, built once and thread-safe by the language. A missing library or any missing symbol gives nullopt, and LoadedPulse returns null.

Each call site then becomes Pa().name(...). Keeping the same names as the real functions makes that change mechanical and easy to review. Pa() dereferences LoadedPulse() without checking, which is only valid once the load succeeded. I'll make that the invariant. The Outputs constructor checks LoadedPulse() first and returns early when it is null, leaving loop_ and context_ null. After that, every other path must already refuse to touch a null loop or context. The ready and connected paths, and Prepare and the stream code, bail out on a missing loop_ or an unsuccessful connection. I still need to confirm that each Pa() user, including Locked, Signal and the PulseSink methods, is only reached from an Outputs that found the library. Signal is a callback registered with libpulse, so it runs only after the library is loaded.

The RuntimeLibrary instance is a local inside the lambda. Whether the library stays loaded after that object is destroyed depends on how RuntimeLibrary is written. It probably leaves the handle open, since the espeak code does the same with function pointers it keeps. I need to verify that before relying on it, because unloading would leave every stored pointer dangling.

Other places need changes too. The build should stop linking libpulse, and probably espeak-ng, directly. The headers stay, because they supply types, constants and the PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD macros, which are header-only. The RuntimeLibrary helper itself is shared with the speech side. Some reformatting follows from the longer call expressions, such as the wrapped WaitUntil and pa_stream_connect_playback conditions. It does not change behaviour.

Tests should establish a few things. With the library present, output still connects, plays and reports processed time as before. When the library can't be opened, or a symbol is missing, construction succeeds, ready and connected report false, and nothing crashes through a null Pa(). Ideally a check also confirms that libpulse is not among the loaded objects before the first Outputs is created, though that may be easier to confirm by hand.